The FFI::Draw methods do not handle bad game data the same way. Solids and borders are written straight from their arguments, so they never get the field checks and reports that sprites, triangles, labels and lines get. A label whose text is nil raises as though the call itself were wrong, which can end the frame's drawing. I want every positional draw method to treat bad data alike: a wrong type, or a missing field the primitive needs, is reported and that primitive is skipped. Well-formed calls must draw exactly as they do now.

Right now `rect_primitive` fills a `scene_solid` by hand. It converts x, y, w and h to floats and r, g and b to ints. Blend defaults to 1 when `count` is 8, and the anchors default to 0 unless `count` is above 9. Alpha goes through `packers_alpha`, which returns early when it fails. Then the code calls `scene_write_solid` or `scene_write_border` directly. Sprites, triangles, labels and lines take a different route. They spread their arguments into a `PK_NAME_COUNT` array with `fields_from_args`, using a static field table in this file, and pass it to the threadstream packers. Only that route can see the environment's report hook. So the checks exist for every primitive except solids and borders.

The cause is that the rect path never builds the value array. My fix is to give rects the same shape as the others: a field table in positional order and a call to a rect packer, `threadstream_pack_rect`, with a flag for border. The other way would be to copy the validation into `rect_primitive`. That would mean a second copy of the type rules, and it would drift. `fields_from_args` also has to move above the rect code, because it currently sits in the sprite section.

The positional field tables also need to move out of this file into the packers as `packers_sprite_fields`, `packers_triangle_fields`, `packers_label_fields`, `packers_line_fields` and the new `packers_rect_fields`. The validation in the packers takes a fields list and a count, so it probably wants the same tables. One source of truth keeps the argument order and the checked fields from diverging. The extern declarations fix the lengths at 26, 26, 15, 9 and 11. `fields_from_args` reads `count` entries, so no caller may pass more than the table holds. For rects the largest count is 11, which fits.

For labels, `require_string` currently raises on anything that is not a string, including nil. Nil text is really missing data, not a misuse of the API. So I skip the raise when the text is nil and let the label packer report it and write nothing. A non-nil value that is not a string should still raise, since that is a bad call. The line path keeps its early `packers_alpha` check and its rule that a nil end point is 0. I leave both alone.

The risk in moving rects to the packer is a change in defaults. With 8 arguments, `PK_BLENDMODE_ENUM` and the anchors are now nil, so the rect packer has to turn them into blend 1 and anchor 0, as the old code did. Alpha that is not a number, or that truncates to 0, must still write nothing. When no report hook is set, fields must still be read leniently, with a non-number giving the default. I still need to check that `threadstream_pack_rect` does all of this and picks solid or border from the flag.

Tests should pin down several cases. `draw_solid` and `draw_border` with 8 arguments and with 11 arguments should produce the same records as before, with blend and anchors matching. A nil or zero alpha should write nothing. With a report hook installed, a string in x should be reported under the rect's field name and not drawn. A label with nil text should not raise: with a hook it is reported and skipped, and without one nothing is written. A label whose text is a number should still raise. Sprites, triangles and lines should behave the same now that their tables live in the packers.